The last-workday successive-runs benchmark reports only time. It should also report how many heap allocations each next-run computation makes. Then allocation regressions in the recurrence calendar code show up directly in benchmark output, not just as vague timing noise.

BM_LastWorkdaySuccessiveRuns parses a monthly last-weekday rule, then for each benchmark iteration walks 1000 successive run times from a fixed start and feeds the result to DoNotOptimize. All it tells us is milliseconds. Allocation churn is probably a big part of that cost, and time alone does not show it. The file already has a per-thread counter, t_allocations, so I can take a snapshot before the loop and compute the difference after it, instead of wiring up an external profiler or a separate benchmark.

I divide the difference by state.iterations() times 1000, because each iteration performs 1000 next-run steps. That gives allocations per computed run, a number that stays stable however many iterations the framework picks. The snapshot comes after Calendar::parse, so allocations from parsing stay out of the count. I publish the result as a custom counter, allocations_per_run, so it appears next to the timing. I still need to confirm that t_allocations is incremented by the allocation hook on the thread the benchmark runs on.